Clean-up of recorded files costs more than it should on big records. Every folder a record touches is listed in full as soon as it is opened. Then each recorded name is looked up in that listing before its file is deleted, and each name also pays for finding its folder again. Deleting should cost about one call per file, with a folder listed only when something really needs the listing. Behaviour must not change: kept files are reported but not deleted, folders are never removed, read-only files still go, and names still match regardless of case.

Today `TNameFolders::For` folds the folder part and searches `folders_` for every name, even though a record lists one folder's names together. `DeleteRecordedFile` calls `entries.Find` on the listing, gives up when there is nothing or a folder, and only then calls `DeleteFile` with the stored spelling. `DeleteFolderFiles` does the same again for `BackupName(name)`. The listing itself is read in the `FolderEntries` constructor, so every opened folder pays for a full `readdir` pass plus an `fstatat` per entry.

The platform side changes so that `FolderEntries` only opens the descriptor and reads the listing lazily in `Find`. `DeleteFile` now accepts any plain name and returns `kFileNotFound` for nothing or a folder. That lets the clean-up learn a file's existence from its deletion. It calls `DeleteFile` directly and returns quietly on `kFileNotFound`. It shows the file for success or any other error, and falls back to `DeleteWithoutAttributes(file, file)` when the delete did not succeed. Kept files are the exception: they must be shown only if a file is really there, and they are not deleted, so they still go through `Find`. For backups I do the opposite. Most names have no backup, so one listing per folder is cheaper than a failed unlink per name. I check `Find` on the backup's file part before deleting, and delete unconditionally only when the folder is not open.

In `TNameFolders` I cache the last part and a pointer to its folder, and split the lookup into a private `Find`. This has to stay correct when folders are evicted under `kMaxOpen`. The cached pointer must refer to something still live, so I need to check how the eviction code treats map entries. Since `unordered_map` nodes are stable, the pointer should hold as long as entries are not erased. The part comparison is exact, not folded. A differently cased part just misses the cache and takes the folded lookup, which is harmless.

Tests on `FolderEntries` should pin down the new `DeleteFile` contract. It must delete by another case spelling and return `kFileNotFound` for a folder, a missing name, an already deleted name, `..`, and a name with a separator. After a delete, `Find` and the path view must no longer see the file. The non-const `Find` means existing tests that hold a const object need adjusting.